Some GTK backend sources do not match the project's configured clang-format style. Examples are wrapped calls such as the `gdk_pixbuf_new_from_data` call in `icon_pixbuf` and the WebKit view setup. Reformat them so a format check passes cleanly, without changing behavior.

`icon_pixbuf` already rejects non-positive sizes and undersized RGBA buffers, then wraps the buffer in a `GdkPixbuf` through `adopt_object`. The logic is fine. The only problem is layout: the argument list breaks after `8,` even though the formatter would pack `width` onto the first line and continue with `height` on the next. The web view code elsewhere has the same issue. `create_web_view` and its `webkit_settings_new_with_settings` and `g_object_new` property lists are hand-wrapped, and the if-with-initializer in `on_close` sits on one line; none is laid out the way the formatter wants.

I'll just run the formatter over these files rather than hand-tune the breaks. Hand-aligning the key/value pairs reads nicely, but the formatter would undo it on the next run. Argument order, values and the trailing `nullptr` sentinels must stay exactly as they are. There is nothing new to test. The existing build, plus a format check if the project has one, should confirm no behavior changed.